The fuzz harness helpers that build an HTTP service and a tracking service need to match how those services are constructed now, so that the fuzz targets build and run again. The HTTP and MTP services should also accept a missing progress object and quietly work as if nothing was ever cancelled, instead of each caller or check having to guard against null.

Right now `httpServiceAnswering` builds an `HttpService` from just the log and a `ScriptedHttpProvider` that answers every POST with status 200 and every other request with the given answer. `trackingService` builds a `TrackingService` from the directory, log, HTTP service, an `UpdateSessionIdCache`, the client key, the `/trackingv4` URL under the update server, and "fuzz"/"1.0". I need both calls to line up with the current constructors. For HTTP I pass the progress argument explicitly as `nullptr`. The fuzzer has nothing to report progress to and never cancels, and `nullptr` says "don't care" more plainly than building a `CurrentProgress` in the harness. For tracking I pass a default-constructed `TrackingPostRule`, which probably gives the default posting behaviour. The fuzz target has no reason to customise it.

For `nullptr` to be a sound choice, `HttpService` and `MtpService` should replace a null progress with a fresh `CurrentProgress` in their initialisers. Once that holds, `throwIfOperationCancelled` can call `progress_->isCancelled()` directly instead of checking for null first, and later uses of `progress_` can assume it is set. Other places that construct these services still need a look to confirm they compile and pass what they mean to. A test should check that an `HttpService` built with a null progress does not throw `CancelledException` when it checks for cancellation, and that a real cancelled progress passed in still does.